Tile bodies that are arithmetic-coded JPEGs get rejected by the tile check, even on systems whose JPEG decoder reads them fine. The code already knows how to ask the decoder whether it handles arithmetic coding, but that answer is kept private to the image module, so the tile code cannot use it. Tile acceptance should admit arithmetic-coded JPEGs exactly where the system can decode them, and keep rejecting them elsewhere.

The probe that tells whether the system's JPEG decoder reads arithmetic-coded files is `LeeJpegAritmetico`. It decodes a one-pixel sample once, checks the size and that the grey level is 32, and caches the result in the atomic `gLeeAritmetico`, where -1 means not asked yet, 0 no and 1 yes. Right now it sits inside the anonymous namespace, so only this file can call it. The tile code in modHTTP wants to pass that answer to `CabeceraImagen::ExaminarJpeg` when it works out a body's declared size. I could write a second probe there, but that would duplicate the sample bytes and the caching, and there would be two answers that could drift apart. So I'm moving the function below the end of the anonymous namespace. That gives it external linkage, and modHTTP.cpp can reach it through services/modGDIPlus.h. The sample constant and the atomic stay internal, since only the function touches them.

The header still needs a declaration, probably in the modGDIPlus namespace, because the caller writes `modGDIPlus::LeeJpegAritmetico()`. I should check that the function really lands inside that namespace after the move. The body doesn't change, so the caching works as before. Two threads asking at the same moment may both run the probe, which costs a little but does no harm. A test should pin down that `CuerpoTileAceptable` accepts an arithmetic JPEG exactly when `LeeJpegAritmetico()` returns true, and rejects it otherwise.